Switching a workbook from Excel 2007 back to Excel 97 mode is refused today, because the built-in empty workbook it would need is missing. The switch should work: start again from the empty built-in workbook, discard the cells, and warn the user that the data goes.

The test LeavingExcel97ModeKeepsTheCells moves a document to xvExcel2007 and checks that the cells survive. It then expects SetVersion(xvExcel97) to throw Exception and leave the component dump untouched. The reason given is that the empty workbook the way back starts from is not carried yet. Now that it is to be available, the reverse switch should rebuild from it rather than refuse. Trying to convert 2007-sized content down to 97 limits is not what this direction offers. The data is simply discarded, and the user is told with warning W6003, "Workbook not empty. Data will be discarded when changing filetype."

Rebuilding means every row of the old sheet can disappear. CheckIntegrity in the cell MMU ends by calling FBlocks.front() with no guard, so it has to tolerate an empty block list and set a null block in that case. The test should pin down three things: the reports after the switch are exactly that one warning, the document then holds exactly one sheet, and that sheet is empty. Reports must still be empty before the switch.